The test sources and headers no longer match the project's formatting style. Header-under-test includes sit apart from the rest, some calls are wrapped differently, and tables and switch cases are laid out by hand. Reformat so they follow the style consistently and later format checks produce no noise.

This test file puts "orvane/ShaderProgram.h" first, on its own, ahead of gtest. It also wraps the braced initializer list in the range-for of SourcesStartWithALineBreakAndUseCrlf in a hand-made way. Other files show the same drift: blank-line-separated primary includes, constructor calls broken at odd points, unaligned string tables and comments, and one-line switch cases. The cause is probably that the formatter was not run, or its include grouping differs from what was written. I am putting ShaderProgram.h back into the sorted orvane include block and letting the column limit decide the wrapping. I am not hand-tuning each spot.

Behaviour must not change. The initializer list still holds the same three sources in the same order. The include set stays the same; only the order changes. No new test is needed. The existing suite should pass as before, and running the formatter again should leave these files untouched.